The code in the engine's pak archive handling and its player-files tests does not match the project's formatting style. Access specifiers sit flush with the class keyword, several lines run well past the column limit, and one include block is out of order. Bring these files into line with the style so that the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

In the PlayerFilesTest fixture, `protected:` sits at column zero, and the pak headers do the same with `public:` and `private:`. Two long lines in the test overflow the limit: the expected `listTree` vector literal and the `replacetest::ExpectSafeReplace` call that wraps `writePakArchive`. The same long-line problem shows up in the `writePakArchive` declaration and definition and in the brace list returned by `identityFrom`. The pak source also puts `<sys/stat.h>` between `<algorithm>` and `<limits>`, which breaks alphabetical order. All of this is layout. Nothing changes in logic.

I'll indent the access specifiers by two spaces. I'll wrap each overlong line at an argument boundary and align the continuation under the opening parenthesis or brace. I'll also move `<sys/stat.h>` after `<limits>`. Putting the include last is fine because each header stands alone. These files should probably be run through the formatter rather than edited by hand, so every file comes out consistent. No new test is needed. The existing suite, ArchiveBuildWritesAsAnOpenForWritingWould included, should still pass unchanged, which shows the edit is cosmetic.